Parsing an XML element on its own can kill the whole process. When the input stops right after the element's '<', TinyXML hits an assertion. Inputs such as "<", a '<' after leading white space, or a '<' after a UTF-8 byte order mark all do this. Such input should be refused as a failed parse with -1, not crash the caller.

Common::ParseXmlNode pads the bytes and hands them straight to node.Parse. If the node is an element and the text, after white space, is just a '<' with nothing after it, TinyXML asserts inside its own element parsing and the process ends. A document parse doesn't reach that spot, because it looks for a name after the '<' first. So the guard only needs to apply when node.ToElement() is non-null. I'll check before parsing and return -1 when the first significant character is '<' followed directly by the terminator. To find that character I want TinyXML's own SkipWhiteSpace, so that byte order marks in UTF-8 are skipped exactly as the parser skips them. It is protected, so a small subclass of TiXmlBase can expose it.

The test should pin down the three shapes: a bare "<", white space and a newline before the '<', and a BOM before the '<'. Each is parsed into a TiXmlElement with UTF-8 encoding, and each must return -1 rather than abort.